The SELECT converter keeps its own output buffer type, separate from the host's text handle, yet both do the same job: a host-owned buffer with a memory-failure message. ZQ_SQL_IIF's conversion has to juggle one of each, and the header comment has to explain how they share a handle. I want the SELECT conversion (subqueries, clauses, GROUP BY/HAVING, FULL JOIN, the FoxPro rewrite) to produce and pass around the host text handle itself. Then there is one buffer type to maintain, and the converter's result can go straight to IIF conversion and back to the host.

Today the whole select layer works on Sink from select/sink.h. Subqueries keeps its texts and ends in Sinks and creates them lazily with Sink::obtain when it sees `!texts`. put_back, append_clause and add_force_hint write into a Sink. convert_statement, extract_subqueries and convert_select all return one. The grouping pass, the union helper sink_of and the FoxPro rewrite do the same. convert_iif, meanwhile, takes a Text for the command and a select::Sink for the output and edits both at the same offsets through edit(). The two types overlap: obtain, grown, append, push, reserve, replace, truncate, release, set_message, view, size, a null test through operator bool. That overlap is the only reason the header comment about sharing "see Sink" exists.

The cause is a duplicate abstraction, not a behavioural fault. I fold the select buffer into the host Text and delete select/sink.h. Keeping Sink as an alias or thin wrapper around Text would also compile, but it leaves two names for one thing, and the convert_iif signature would still read as if two kinds of buffer met there. A straight rename keeps every call site's meaning and makes the shared-handle contract a matter of type, not prose. So convert_select's comment can drop the reference to Sink.

This only works if Text offers everything the select code calls on Sink. That includes obtain with a size and message, grown, append and push, reserve, replace, truncate, release, clear, set_message, view, empty, a default-constructed empty handle that tests false, and move assignment. The FoxPro rewrite depends on the move: it returns `joined ? std::move(joined) : std::move(out)`, and Scan's output hands back a buffer through release(statement.size()). Session is also built with a default-constructed member that now becomes Text(). One spot needs care. convert_iif called command.length() on the old Text, and the merged type exposes size(), so that call changes to size(). Other length() callers probably need a look.

In the select::fox namespace there is already a select/fox/text.h, and probably a local Text of its own. So there I spell the host type as tarnvel::Text in rewrite, join_strings and the out and joined locals, rather than risk the wrong name being picked up. Elsewhere in tarnvel::select the unqualified Text should resolve to the host one, but I should confirm nothing in select defines its own Text.

Beyond this file, the headers that included select/sink.h switch to host/text.h. That covers the convert_select header and the FoxPro rewrite and pass headers. The grouping and HAVING code (replace_alias, having_as_filter, filter_rows, Grouping's group and used members), sink_of in the union code and Clauses' accessors such as where() all move to Text. Tests that construct or inspect Sink directly need the same rename, and the build files must stop listing sink.h.

Tests should show that behaviour is unchanged. A SELECT with nested subqueries should still come back with every placeholder put back in order. A HAVING without GROUP BY should still fold into WHERE with its aliases replaced. The FoxPro rewrite with look_first on and off should return identical text, and a null handle when there is nothing to rewrite. A statement with IIF should convert when the converter's Text output feeds convert_iif directly. A check that the memory-failure messages still reach the host through set_message would round it off.